When a grid list is exported to Excel or HTML on a desktop that has no program registered for that file type, the export stops with an error saying the file could not be opened. The file was in fact written, so the message is misleading. The user should instead be told the export succeeded, where the file is, and that they can open it themselves.

Right now `openFile` in the grid export code calls `ShellOpen(path)`, and if that returns false it throws a `std::runtime_error` with "dosyası açılamadı". By the time it is called, `writeFile` has already put the list on disk. So a missing viewer is reported as a failure even though the export worked. I want a failed `ShellOpen` to show an informational message through `ShowInfo` rather than throw. The message should give the native-separator path, say the list was saved ("kaydedildi"), and say no program was found to open it ("açacak bir program bulunamadı"). I'll put the text in its own function so tests and callers can build the same wording. The write-failure path should stay an error.

The test uses a `FakeDialogService` whose `openUrl` returns false, so the `QUrl` include is needed. It runs both `ExportGridToExcel` and `ExportGridToHtml` and checks several things. Each call returns a non-empty file name, and the file contains the row data ("birinci"). Exactly two messages are recorded, each with `MsgIcon::Information` and the expected path and wording. `urls.opened` stays empty. The dataset's `afterScroll` handler is still handed back, as the existing failure test already requires.